When a test comparing replies fails, GoogleTest sometimes shows each reply as raw bytes rather than something a person can read. Every reply should print as its outcome, resolved or rejected, followed by its value as JSON text, in every test.

Today the printer for `contract::Reply` is declared in a testing helper header and defined in its source, inside `velmora::contract`, by calling `app::testing::describe`. GoogleTest only uses a `PrintTo` that is visible where the comparison is compiled. So a test that does not include that helper probably falls back to the byte dump. I could add the include to each test file, but that is easy to forget. Instead I will make the printer a hidden friend inside `Reply` itself, so argument-dependent lookup always finds it. Writing "resolved " or "rejected " before `json::write(reply.value)` drops the dependency on the testing code, and the old declaration and definition go away.

The test pins the exact text. A resolved object shows its keys in the order the writer produces, "a" before "b". A rejection shows its message as a quoted JSON string. An optional reply prints wrapped in parentheses.